Grids in a window can end up with stale row numbers in column 0, for example after rows are added or moved. The window needs a single way to renew the numbering of every grid whose numbers are out of date. Grids that are already correct should be left alone so no work is wasted on them.

The grid-editing setup file installs a GridEditor and attaches it to each grid. Nothing walks all of a window's grids to fix their row numbers, so callers have to find each GridControl themselves. I want one entry point that takes the Form1, iterates form.controls().members(Family::FG), and keeps only widgets that qobject_cast to GridControl. For each of those it calls RenumberRows, but only when RowNumbersNeedRenewing says the last row's column 0 text is not QString::number(rows - 1). Checking just the last row is a cheap heuristic rather than a full scan. A grid whose middle rows are wrong but whose last row is right gets skipped, and the test states that on purpose. I need element_controls.h for Family.

Alongside this I'm adding GetCellIndex. It computes cols × row + col in 64 bits and returns nullopt when the result falls outside the qint32 range. Tests should pin down that only the last row is inspected, that index (2, 3) on a 4-column grid is 11, and that a huge row gives nullopt.